A file opened without sharing keeps its blocks in memory, so reads cost nothing, but every size query still goes to the operating system. Size queries on such files should be answered from memory too, once measured. The answer must always match what the file actually measures.

Today FileSize always calls platform::FileSize, even when the slot has a BlockCache. Other code probably asks for the size often, so each query is a system call on a file that nothing else can change. Since the cache already tracks writes (Patch), failed writes (Forget), cuts (Cut) and Clear, it is the natural place to hold the size. I'll give it an int64_t size_ where -1 means unknown. KnownSize fills the caller's value only when known, and NoteSize records a fresh measurement. FileSize consults the cache first and, on a miss, measures and records the result.

The edge cases need care. Patch must only grow a size that is already known, and a zero-byte write must not touch it. Forget and Cut make the size unknown, because whether the write or the cut took effect is not certain at that point. I considered setting the size to the cut value, but a failed cut would then leave a wrong answer, so measuring again is the safer choice. Clear also resets the size. On a cache hit, FileSize still sets last_os_error to 0, as a successful system call would. The randomized block cache test should mix size queries into its writes and cuts and assert that each query equals the model's size.